The document model sits inside the output formats: channel state, document status and the channel and document types live under formats, and text decoding lives there too. They are not output formats, though. They describe what a run read, and every output format only consumes them. Whatever else wants to reason about a document has to reach into formats to do it. The model and the text helpers should stand as their own parts of the project, with their own namespaces. The formats should use them from outside, and every output should stay byte for byte the same.

Today the JSON document writer includes formats/channel_state.h and formats/document_status.h. It uses Channel, Document, KeyedChannel, LimitName, State and ChannelState unqualified, along with short_name, shown_text, channel_state, state_word, document_state, status_text, keyed_channels and limit_names. That works only because all of them live in the formats namespace next to the writer. The Zabbix discovery, Prometheus and Checkmk writers lean on the same names the same way. The Prometheus and Checkmk writers also call one_line_utf8 from formats/text_decoding.h.

I am moving these headers out. The channel state and document status go under document/ in a document namespace, and text decoding goes under text/ in a text namespace. Once moved, the unqualified names in each writer stop resolving. One option is a using-directive or a few using-declarations at the top of each format file, which would keep the bodies untouched. I would rather qualify every use as document::… and text::…. That way each call site shows which layer it reaches into, and nothing leaks back into formats, which would undo the point of the split.

In this file that means changing the two includes and the append_channel signature, which now takes a document::Channel. The state comparison against document::State::Ok and the loop over document::limit_names get qualified too. In JsonDocument::document_text, the parameter becomes a document::Document and the status and channel helpers get qualified. The json_text and value_text includes stay as they are, and the writer's logic does not change: same member order, the reason only when the state is not Ok, and limits only when they are set. One detail to keep straight is the member access through LimitName's pointer-to-member, channel.limits.*limit.limit. It keeps working because Channel's limits are values::Limits, which does not move. The JsonDocument declaration in its header needs the document:: parameter type as well, and so do the other format headers and the base class's virtual. Those still need a look, along with the build files and any tests that include the old paths.

Since the intent is a pure move, the test to lean on is that the existing golden outputs for JSON, Zabbix discovery, Prometheus and Checkmk stay byte-identical. That should hold for a run that read fine, for a channel past a limit, and for an unreadable run, so the state, reason and error paths are all exercised.